Under some window managers our windows end up at sizes we never asked for and stay there. Fluxbox, for one, will give a window any size it is asked, even below its least size, and a narrow tile can hold it there. While one of our requests is still unanswered, a size that the window manager imposes is ignored, and the decision we put off during that time is never made. A fixed-size window whose current size lies outside its limits also gets an extra resize-in-place step. Windows should recover a usable size, without fighting a window manager that keeps insisting on its own.

In `reported()`, as long as `asked_` is set, a report only counts when its size matches the size asked for. Any other size falls through and does nothing, so a resize that comes from the window manager while our request is still out is neither recognised as foreign nor acted on. Some reports of other sizes are legitimate, though: a window manager may move the window first and size it afterwards, so a report at the old size is just a request on its way. To tell the two apart I need to remember the size the window had when we asked. I'll keep it in a new `askedFrom_`, set next to `asked_` in both places in `request()`. The rule becomes: at the asked size, the request is answered; at the size it had before, it is still on its way; at any other size, the change came from outside. In that last case I drop `asked_` and take the existing foreign-resize path, which covers `asks_`, `lastForeign_` and the quiet timer.

Even after that, a decision can be put off while a request is out or a report is pending, and once `look()` sees calm it simply stops the timer. Nothing then looks at the window again. So when `calmTicks_` reaches `kCalmLooks`, I'll call `wake()` once more so that `decide()` runs on the window as it is now. `wake()` probably restarts the look timer, so I stop it again right after. That second stop deserves a check against what `wake()` actually does, so the two don't chase each other.

Fluxbox handing out sizes below the least size is its own case in `decide()`. After the oversize check, if the size falls short of `kSmallestClient` bounded to `form()` in either dimension, and the window is not maximised, I'll ask for the fit back with `refit(false)`. I'll count that against the same `asks_`/`kMostAsks` budget that the foreign-resize run resets. A window manager that deliberately holds the window narrow then gets asked a few times and is left alone after that, with no endless loop.

The fixed-limits branch of `request()` has its own problems. It moves the window to `stepPlace` first, at its current size. If that size lies outside the current limits, Qt resizes the window in place as part of that move, which is exactly the separate request the comment wants to avoid. So I only take the step when the current limits hold the current size. Otherwise the window goes straight to its new size and place.

Two more details in that branch need fixing. The test for calling `setFixedSize` compared the target size to the current size. That means a fixed-kind window already at the target size but fixed to some other size kept its old limits. I'll compare the target size with `minimumSize()` instead. The final `setGeometry` was keyed on whether the step equalled the target's corner. With the step now sometimes skipped, and new limits sometimes already resizing the window, I'll compare `geometry()` with the target directly, so limits the window already had resize nothing twice.

A test should cover several cases:
- A report at the pre-request size leaves `asked_` pending.
- A report at a third size clears it and counts as foreign.
- A window shrunk below the least size is refitted at most `kMostAsks` times in one run.
- A decision deferred during a request still happens once things are calm.
- A fixed window at an out-of-limits size gets its new geometry without a preliminary move.